The tests that load game sounds and recordings from a player's folder only cover a name with one accented Latin letter. A real folder may use Cyrillic letters or characters beyond UTF-16's single units. Tests should check those names too, so code-page or locale conversions of paths are caught.

Today two tests, the Wav one that loads every sound of the game through its full path and the Recording one that tells files apart by what they are, each build their temporary folder with the literal "palomir-Zo\xc3\xab". That name has only one letter beyond ASCII, and it fits in a Windows Latin code page. So a path that passes through a narrow ANSI call or the C library's locale would probably still round-trip and hide the bug. I want a name that no single code page covers, one with Cyrillic and a character outside the Basic Multilingual Plane (a musical note, which needs a surrogate pair in UTF-16).

Rather than edit the literal in each test, I'll put one shared constant, kPlayersFolder, in the test helper header next to MakeTempFolder and Utf8. That keeps the tests agreeing and gives the reason one place to live. Both callers then pass testing::kPlayersFolder, and the Wav comment gets shorter. The string must be valid UTF-8 bytes, since MakeTempFolder takes a std::string. Whether it turns those bytes into a path as UTF-8 on every platform still needs a look. The tests should then show that sounds load and recordings are found through such a folder.